The "insert suit symbols" and "preformat all" buttons on the text page rewrite the whole article and lose the writer's caret and selection, so the writer has to find their place again. After either command, the caret and selection should stay with the text the writer was at.

Button13Click and Button15Click both replace all of Memo2's text with SetText, so the caret probably lands at a default spot and any selection is gone. This matters more now that a mouse click hands the keyboard back to Memo2: the writer expects to keep typing where they were. So I read the selection, as an anchor and a caret, before the rewrite and put it back afterwards. Memo needs to offer GetSelection and SetSelection for that, which I still have to check.

The two commands move offsets differently. InsertSuitSymbols puts one sign where one letter stood, so every offset keeps its meaning and I can restore the same selection. WrapAllInPre adds markup before the text, so offsets shift. I keep the original text and map both anchor and caret through article::OffsetAfterWrapAll, which follows WrapAllInPre's own layout. That way the caret stays beside the same characters inside the block. Tests should select a range, run each command, and check the new selection covers the same characters.